The number helpers in core/lookups/numbers still sit in the old `servicelib` namespace. They keep names carried over from the legacy service library: `rounddigits`, `round`, `NumericalCheck` and `DecimalCheck`. These names clash with the standard library's style, and `round` even shadows the usual meaning. They also say little about what the functions do. An unused three-way minimum is still there too.

The wanted outcome is for these helpers to live under `lookups`, like the rest of that directory, and to carry clear names. Callers in the sale pad, the back office and the tests should keep the same behaviour.

This file defines the rounding and checking helpers in `servicelib`, even though it lives under core/lookups. `rounddigits` rounds half away from zero to n decimal places. It leaves non-finite values alone and turns -0 into 0. `round` is only `rounddigits(x, 0)`. `NumericalCheck` and `DecimalCheck` wrap `kasso::IsPlainDecimal`, one with any number of places (-1) and one with at most 3. `GetMinDouble` is a bare `std::min` over three values, and it is the only reason `<algorithm>` is included. My plan is to move everything into `namespace lookups` and rename each helper after its meaning: `RoundTo`, `RoundWhole`, `IsPlainNumber` and `IsPlainNumberTo3Places`. `RoundWhole` avoids the ambiguity that a function called `round` carries. I will drop `GetMinDouble` and the include, and I need to check that nothing still calls it.

I am not adding compatibility aliases in `servicelib`. A full rename in one step is cleaner than keeping both sets of names alive, but it means every caller must change at the same time. That covers the sale pad's discount handling and `CheckPadNumber`, the back office top-up `CheckedAmount`, and the number tests. The header must also declare the new names under `lookups`. Member lookups like `IsMemberExists` are moving to `lookups` in other files, so I should confirm that those declarations exist before building.

The function bodies stay the same. `WithinTillRange` still rounds to 2 places for amounts and 3 for quantities before comparing against `kMaxAmount` and `kMaxQuantity`. `ReadTypedNumber` still trims, checks, parses and range-checks the input. The existing test should keep pinning the edge cases under the new names: -2.5 rounds to -3, and -0.001 at 2 places gives no negative zero. Near-half values such as 99999999.9995 must round correctly. The plain-number checks must still reject strings like "1e5", " 1" and the full-width digit.